When a Chromium browser's tabs are listed through AT-SPI, only the selected tab is trimmed to its page title, and only once the window title has caught up. Every other tab shows everything Chromium appends to the name, such as "Radio - Audio playing" or "News - Memory usage - 40.1 MB". The memory figures turn up on nearly every tab once Chromium has measured them, so the list looks cluttered and searching by title gets worse. Unselected tabs should lose these known status words too, in English and Simplified Chinese. A page's own title must never be cut. It would also help to see in debug logs whether pressing or selecting a tab was accepted.

Right now `title()` takes the accessible name of a pageTab node. If the tab is selected and the name starts with the page title from the window title plus `titleSeparator`, it returns that page title. In every other case it returns the name untouched. The window title is the only reliable boundary, and it belongs to the selected tab alone, and only after it has updated. That leaves every background tab carrying whatever Chromium appended. The memory phrases are the worst case because Chromium adds them to most tabs after a while.

No second boundary exists for the other tabs, so I have to recognise the suffixes themselves. The page title can contain " - " too ("Rust - The Book"), which rules out cutting at the first or last separator. A general pattern like "anything after the last dash" would damage real titles as well. I'll use a fixed list of exact phrases taken from Chromium's tab alert, pin, group and memory strings, in the languages we ship: English and Simplified Chinese. The variable parts are a size pattern (digits, optional unit, "B") and the group name. For the Chinese group name the pattern stops at the closing quote, so names that contain dashes still work. I'll compile the alternation once into a static QRegularExpression anchored at both ends. A lazy prefix followed by one or more " - phrase" groups means the longest trailing run of status words is what gets removed.

Some edge cases. A name made only of status words, such as "Crashed" or " - Pinned", must stay whole. Requiring the captured prefix to contain a non-space character handles that. Near-misses like "Audio playing now", "Memory usage - high" and "Network error codes" must not match, and anchoring at the end, together with the size pattern's leading digit, takes care of them. A middle segment that isn't a known phrase, like "Mailbox full", stops the run there, so "Inbox - Mailbox full - Memory usage - 22.5 MB" becomes "Inbox - Mailbox full" when it isn't selected. The selected-tab path based on the window title stays first, because it works for any language. The new `withoutStatusWords` applies only when that path doesn't.

I'll make `withoutStatusWords` static and public so it can be tested on its own. The header comment describing the behaviour needs to cover other tabs as well. Actions also deserve better diagnostics. `selectInParent` and `doDefaultAction` return whether the call succeeded, and that result is currently thrown away. I'll send both through a `logAction` helper that writes a qCDebug line with the path, the bus, and whether the call was accepted. The category should default to QtInfoMsg so these lines stay quiet unless someone enables them. The D-Bus tree should log failed calls and quietened buses in the same category. Since Chromium builds its tree lazily on its UI thread, a 250 ms timeout followed by ten quiet seconds probably costs too much, and the call timeout there probably needs to be raised.

Tests should pin down a table of real cuts: a single memory suffix, a title with its own dash plus several suffixes, pinned/group/inactive/freed-up, Chinese memory, and a Chinese group whose name contains " - ". They should also pin down the cases that must stay whole: near-miss phrases, a name that is nothing but status words, and plain "A - B - C". The existing test for the selected tab needs new expectations. The background "Radio" is now trimmed, and once the selection moves before the window title catches up, only the known words are removed.

An end-to-end check with a real Chromium should confirm that no listed row still contains "Memory usage" after the browser has had time to measure its tabs.